A chest should let bubbles out only when it goes straight from idle to open. Today the release is probably tied to the wrong transition, so bubbles can appear when the chest opens after some other state, such as keep_open or close, or when it leaves idle for something other than open. The effect should match the animation the player sees.

I still need to look at how the chest control handles state changes, but my guess is that it sends the bubbles effect whenever the new state is "open", or whenever the state leaves "idle", without checking both ends of the change. The existing test only covers a plain idle-to-open sequence, so either mistake passes it. The rule I want is narrow: bubbles are released only when the previous state is idle and the new state is open. So the control has to remember the state it is leaving and check that pair. Checking just the target state, or using a one-shot flag, would break again once a chest comes back to open through close or keep_open.

The test builds a chest whose states run idle, keep_open, open, close, open. This covers idle followed by a state other than open, open reached from keep_open, and open reached from close. It then runs 40 updates of 0.25 and expects the effect observer's count to be the same as before, with no errors logged, which shows every state name is accepted. The existing idle-to-open test has to keep passing.